Saving and loading config.ini needs to be tighter. Today a save into a folder where no new file can be created falls back to overwriting the file in place, so a failure partway can leave it half written. A save through a symbolic link should update the file it points to and keep the link. A save should not drop permission bits. A full disk should leave the old bytes and no stray temporary file. Loading should refuse FIFOs, devices, sockets and oversized files instead of hanging or exhausting memory, and a large file should be held in memory only once.

Right now `ReadWholeFile` opens the path with `QFile` and calls `readAll()`. Whatever the entry is, it reads until end of file. A FIFO with no writer or a link to /dev/zero can block the startup path in `LoadSettings` or never finish. The bytes also land in a `QByteArray` and are copied into a `std::string`, and the caller then runs `BytesToText` over the result. A large file therefore exists two or three times in memory at its peak. `WriteWholeFile` hands the work to `QSaveFile` after refusing any file that has no write bit at all. The existing test `WritableFileInAFolderThatAllowsNoNewFileIsWrittenInPlace` shows that when no temporary file can be created, it writes straight into the target. That is exactly the non-atomic path I want to remove.

I am dropping `QSaveFile`, `QFile` and `QDir` from this file and working with plain descriptors. For reading, I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO returns at once. Then I `fstat` the open descriptor and refuse anything that is not `S_ISREG` or is larger than the size cap. The test labels call that cap 64 MiB. I size one string from `st_size` and `read` directly into it, retrying on `EINTR`. Once the string is full, I keep reading into a small buffer in case the file grew, and I give up if the growth passes the cap. The config path wants text only up to the first zero byte, so the same reader takes a flag and stops at the first zero with `memchr`. That removes the separate `BytesToText` pass. `LoadSettings` and the benchmark then call the text reader directly. The comment in `LoadSettings` needs updating to say that refused entries also produce no bytes and fail the format check.

For writing, I considered keeping `QSaveFile` and turning off its direct-write fallback. Going to raw calls gives me control over the remaining points anyway. The real target is found by following symbolic links with `lstat` and a bounded number of hops. The temporary file goes beside that target, and the rename replaces the target, not the link. The new file gets the old file's permission bits explicitly, because the creation mask would otherwise strip bits such as group or others write. Any failed write, flush or rename unlinks the temporary file and leaves the original untouched. If no temporary file can be created, the save fails.

Some edge cases need care. A relative link target has to resolve against the link's own folder. A file whose bits are only `owner_write` must still come back with exactly those bits. The existing rule that a file with no write bit counts as read-only has to keep working. A write that fails with `EFBIG` under `RLIMIT_FSIZE` should behave like `ENOSPC`. That requires ignoring `SIGXFSZ` in the test child, or the signal kills the process before the error returns.

The tests need to pin all of this down. The renamed folder test now expects failure and the old bytes. A linked file keeps its link text and mode, and neither folder gains an extra entry. Several unusual permission sets come through a save unchanged. For a full disk, a forked child under a 4096-byte size limit must fail to save and leave the file and the folder as they were. When a tmpfs of 80k can be mounted, a second check covers a truly full disk. For reads, a FIFO, a /dev/zero link, a socket and a file one byte over the cap all give nothing. A file exactly at the cap is read whole, and its text stops at the first zero. Each read runs in a forked child under `alarm(5)`, so a hang fails the test instead of stalling it.

Finally, a child reads a 40 MiB file and reports its `ru_maxrss` growth through a pipe. The test requires that growth to stay under one and a half times the file size, which enforces the single copy.